The follower can already run in a mode where its clock never holds at the soloist's next note, but no setting turns this on. I want a "keep strict time" option in the Following dialog that is saved with the other settings. It should be usable only when the follower is following a soloist.

Today FollowingValuesOf copies the following-related fields of the system settings into a FollowingValues for the dialog. CommitFollowing writes them back, along with the live follow-track flags. The follower already skips the hold in MoveHold when its option is set, and FollowerSetOptions can take it. Nothing on the settings side carries the flag, though, so a user can never turn it on. I'm adding strictTime to SystemSettings and FollowingValues, and to the settings visitor as a flag so it persists. The dialog gets a checkbox, enabled only when there is a soloist and the level is at least 2. FollowerTakeOptions also has to pass it through.

In this file the job is to keep the round trip whole. FollowingValuesOf must fill the new field, and CommitFollowing must store it. FollowingValues has a defaulted operator==, so if either side drops the field, an edit to it is probably treated as no change. The braced initializer in FollowingValuesOf is positional, so strictTime has to come last, matching where it sits in the struct. A test should toggle the checkbox, press OK, and then check both system.strictTime and engine.follower.options.strictTime.